The process benchmarks share a small helper for spawning a program in its own folder and reading its CPU time. Two gaps remain. A spawned program's output and errors land in the benchmark's own terminal, with no way to keep them in a file for later inspection. And the reading of resident memory from /proc sits privately in one benchmark, so others cannot reuse it. Both should live in the shared helper.

Today Spawn forks, changes into cwd in the child (exiting with 127 if that fails), and execs argv. The child inherits the parent's stdout and stderr, so everything the program prints mixes with the benchmark's report. I'll give Spawn an optional errPath, defaulting to empty, so existing callers keep compiling and behave as before. When it is set, the child opens the file write-only, creating or truncating it with mode 0644, and dup2s it onto both STDOUT_FILENO and STDERR_FILENO after the chdir. That ordering means a relative errPath resolves against cwd, which callers need to know. If open or either dup2 fails, the child exits with 127, the same code a failed chdir gives. I'll set O_CLOEXEC on the opened descriptor so only the duplicated 1 and 2 survive exec, and no extra descriptor leaks into the program.

The shared header already has a comment for resident set size but no function under it. One benchmark defines its own RssKb in an anonymous namespace. I'll move that function, unchanged, into the shared namespace as an inline function: it scans /proc/<pid>/status for the VmRSS: line and returns the kB figure, or -1 when the process is gone. That benchmark then switches to a using-declaration. Other benchmarks should probably be checked for copies of their own. A test should confirm that the redirected file really holds both streams, and that RssKb returns -1 for a reaped pid.